The row source for the subject list asks the main window class for each row's state image. So it, and its tests, must pull in the whole main dialog header and everything that header drags along. Working out a row's image from its progress and overdue flag should not need the main window. It should be usable wherever rows are built.

Right now SubjListRows::Image includes SubjListDlg.h just to call the static CSubjListDlg::ProgressImage. It does this for repeating subjects, where overdue is always false, and for individual subjects, where it passes subj.overdue != 0. The main window is being cut down into parts: a list pane, commands, a server link and reminders. Its header is shrinking to forward declarations, and the mode, column and fill helpers are leaving it. A pure mapping from progress letter to image index has no place on the window. Keeping it there would tie the row model back to the dialog.

So I move the mapping into a small header of its own, StateImages.h, with a free StateImageOf(progress, overdue). The row source uses that and drops the dialog include. The list-rows test does the same. That test also now needs SubjList.h directly, which it used to get through the dialog header. Tests should pin down that the images stay as before for every case: done, open, open and overdue, and anything else.